Tests that start the host binary cannot see how it behaves on a machine without a network. A host run today gets whatever network the test machine has, so code paths that depend on having no network are never exercised and depend on the machine. I want the test support that launches the host to be able to run it as if on a computer with no network, with only loopback working. Tests also need a way to ask beforehand whether this is possible here, so they can skip cleanly where it is not, for example when not running as root.

The launcher in this support file forks, and in the child it sets resource limits. If `obeyPermissions` is asked for and the effective uid is 0, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. Then it switches to another user if one is given, and execs. Each failure in that window ends in `_exit(126)`. There is already a pattern for optional restrictions: a flag on `HostRun` and a probe, `canObeyPermissions`, that tries the restriction in a throwaway child and reports whether it worked. Nothing in the launcher touches the network, so the host always inherits the test machine's.

I'll add a `withoutNetwork` flag and have the child call `unshare(CLONE_NEWNET)`. A new network namespace has only a loopback interface, and it starts down. So after unsharing I open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. That way local connections to 127.0.0.1 still work and only the outside world is gone. I'll close the socket before exec, and I'll open it with SOCK_CLOEXEC anyway. The `ifreq` is zero-initialised, and "lo" plus its terminator is copied in. These are plain syscalls plus memcpy, which is acceptable between fork and exec. Any failure ends in `_exit(126)` like the others.

Order matters. Unsharing a network namespace needs CAP_SYS_ADMIN, and bringing lo up needs CAP_NET_ADMIN, so this must happen before the switch to `run.user`, which loses those. I'll put it right after the permission drop, which only removes DAC-override capabilities from the bounding set. The alternative, an unprivileged user namespace wrapped around the network namespace, would change the uids and gids the host sees and would interact badly with the user switch. So I'll keep it root-only and say so.

For the probe, I'll copy the shape of `canObeyPermissions`: fork, run the same helper in the child, and `_exit` 0 or 1. That way the test process itself never leaves its network. The header needs the flag, with a comment describing it as an only-loopback namespace, and `canRunWithoutNetwork` declared next to the other probe. A test should call the probe and skip when it is false. It should then check that the host can still reach loopback but gets no route to an outside address. Probably it should also check that combining the flag with a user switch still runs.